The AC7B exciter is available only in its current two-call form, with configuration followed by a step. Models written for the older two-call variant and for the single routine that takes all its data as arguments cannot run. The older variant has no derivative block, no rate feedback and no KF1 feedback, and it uses a constant C0 where the current form takes a second supplementary signal. Both missing forms must produce the same dynamics as the existing exciter wherever their models overlap. Separately, the saturation fit produces NaN when either saturation factor is negative; it should treat that case as "no fit" instead.

Today `excac7b2_exe` does everything in one body. It takes its storage and the record through `take_rtcf`, then unpacks nine constants. It computes load compensation and branches on whether this is an initialisation step. On an initialisation step it calls `initial_exciter` to back-calculate VE, FEX, VFE and the clipped VA and VR from EFD0, and that also sets the four clipping flags. On a normal step it reloads the last step's states and, when `si(1)` records that the previous step was the initialisation, reports any clipping through `wakro_warn`. It then runs the transducer, the rate feedback, the derivative, the two PI blocks, the exciter input limit and the integrator, and writes its states back.

The two new forms need that same path, but with three differences. Their parameters come from somewhere other than this record: a 23-real record for the older pair, and call arguments for the single routine. Their storage layouts differ. The older form drops the derivative and rate-feedback blocks. Copying the body twice more would mean three copies of the initialisation arithmetic to keep in step.

So I will pull the body out into `ac7b_chain`, which takes three things. The first is a plain `Ac7bParams`. The second is an `Ac7bState`, which probably holds references into whichever storage the caller owns, since the chain writes states and flags through a const object. The third is a `ClipWarnings` choice. A `full` flag selects the reduced path. When it is false, the feedback and derivative terms are zero and VR is the PI output with no extra limit, because the PI is already bounded by VRMIN and VRMAX. The KF1 term stays in the amplifier input, so the older form will probably set KF1 to zero in its parameters. Its C0 constant probably arrives through the single summed supplementary signal, which is why the chain takes `vs_sum` instead of VS1 and VS2. `excac7b2_exe` then shrinks to three steps: building the parameters from its record, binding the state to its storf, stori and storl slots, and calling the chain with the message form. The helpers the other entries need are exposed outside the anonymous namespace: clipping, the initialisation test, load compensation, the clip warning and the integral time. The warning text moves into `clip_warning`, which either raises the single-line message or writes two lines to the listing, because the single routine reports clipping that way.

The saturation fit needs its own fix. The guard accepts any SE1 and SE2 whose magnitudes exceed `kTiny`. If one of them is negative, `log(SE2 / SE1)` is NaN, and that NaN flows into A and B and then into every VFE. I will require both factors to be strictly above `kTiny`, so a non-positive factor leaves A and B at their defaults. The single routine refits on each initialisation step and relies on exactly that to run without saturation.

There are several edge cases to keep intact. VE near zero keeps FEX at 1 and the low flag set. KP·VT near zero gives VA zero. A near-zero saturation-plus-KE term opens the VE ceiling to `kOpenLimit`. Clipping flags are written only on initialisation and read only on the step straight after it. The order of the state write-backs and of `step_flag` must stay as it is. The new header entries and their storage counts also need checking against what the chain actually takes.

Tests should pin several things. First, `excac7b2_exe` should give identical EFD traces and identical clipping messages before and after the extraction, including a case that clips at each of the four limits. Second, `ac7b_saturation_fit` should return no fit for a negative or zero SE1 or SE2, and the usual A and B for valid points. Third, the console form of the warning should produce the two expected lines. Finally, with `full` false, the chain should match a hand-computed step without the derivative or rate feedback.